When a request's JSON cannot be read, the error messages quote back whatever the caller sent. That covers a string value, an unknown map key, the key path of a nested error, and an unknown variant name, and each is copied whole. A hostile or careless caller who sends a megabyte-long key or name gets a megabyte-long error message. These echoed values should be cut to a bounded length and shown as readable text. The messages should stay the same in every other way, so that errors stay small.

Right now `describe_value` builds "string …" from the whole JSON string. `under_key` puts the raw key into `error.path`. `unknown_field` formats the raw key into both the message and the path. The `unknown` lambda in `read_choice_index` formats the raw variant name. All four take text straight from the request, so the size of the message grows with the input and nothing limits it. Invalid bytes in a key also pass through untouched.

The platform text header now provides `echo_value`. It takes only the start of the value, runs it through `lossy_utf8`, and cuts it with `cut_with_ellipsis` to `kEchoChars` code points. I apply it at each place the request's text enters a message, rather than relying on `cut_quoted_values` as a catch-all afterwards. There are two reasons. First, paths built by `under_key` are not enclosed in backticks, so a later pass would miss them. Second, the quoting in `describe_value` goes through `debug_quoted`, which escapes the text. Cutting before that keeps the cut on code points of the value and avoids splitting an escape sequence. In `under_key` and `unknown_field` I rename the parameter to `key_given` and bind `key` to the echoed copy, so the rest of each body stays the same. One side effect is that a path segment now holds the cut key, not the exact key. That is acceptable, because the path only ever ends up in a message.

The tests should check four things. A key, string value, or variant name longer than the limit comes back cut and ending in "…". A nested error's path holds the cut key. Short values still appear exactly as they did before. A key with invalid UTF-8 comes back as readable text and does not cause an error.